The chunk loader (setChunk) and the program-file loader each carry their own private copy of the step that clamps a stored program's wall count and terminates its name. The two copies can drift apart. Every place that takes a program from outside should use one shared definition of that cleanup, so that presets, banks and .fxp files are all treated the same way.

In this file, setChunk copies a preset chunk of kProgramChunkSize, or a bank chunk of kBankChunkSize, into a fresh buffer. It then runs a file-local makeSafe on each program before copying the result into current or engine->bank. makeSafe clamps numWalls into 0..kMaxWalls and writes a zero into name[kNameSize - 1]. The program-file loader has an identical makeSafe in its own anonymous namespace, with a different comment. Nothing ties the two together, so a later fix to one would probably miss the other. The clean fix is one inline function next to the KelvoranProgram declarations, beside initProgram and convertLegacyProgram, which both files already include. I delete both local copies and call the shared one. Keeping two copies and adding a "keep in sync" comment is the alternative the code invites, but that is what already failed to stop the comments from diverging.

The behaviour must stay byte for byte the same. The bounds stay inclusive at 0 and kMaxWalls, only the last name byte is touched, and every other byte passes through unchanged. The legacy paths go through takeLegacy and convertLegacyProgram and keep whatever they do now. A test should feed setChunk a preset and a bank whose numWalls are negative and above kMaxWalls, with a name that has no terminator. It should check the clamped counts and the zero at the last name position, and get the same result from loadProgramFile.